When a whole parameter record is applied to an ONVIF camera, for example a parameter file saved from one of our own cameras, it fails entirely if one value is something the camera cannot express, such as shutter priority or a white balance preset. Such a value should be skipped and logged, and the rest, like brightness, should still reach the camera.

Today OnvifParamChannel::SetVideoParam reads the current settings if needed. It then collects every mapped key that onvifmap::CameraHas reports for this camera, paired with the field value from the record, and hands the whole list to Write. If one of those values cannot be expressed in the camera's imaging options, such as eExposureMode 2 from one of our cameras, the write as a whole is refused. This is right for a single SetVideoParamItem, which should still return an error. It is wrong for a full record, whose job is to give the camera everything it can take.

I will filter per key before building the list. For each key I try onvifmap::WriteValue into a throwaway onvif::ImagingSettings probe, using the camera's options and current_. If that does not return kOk, I log the key and value through ProgramLog and leave it out. If nothing is left, the function still returns 0 without writing. This keeps the single-item path unchanged. The test should set eExposureMode to 2 together with Luminance. It should then check that the record succeeds, that Luminance is stored, and that the stored exposure mode is unchanged.